The volume pane draws its leftmost column, day `days`, but that day's smoothed volume is never computed, so the pane shows a stale or zero value there. The chart-drawings table should also cover the volume pane, so this gap gets caught like the other panes.

Today `Calc_Volume_Stats` fills `Volume_Smooth_Series[d]` inside the loop that builds sum, lowest and highest. Per the intended behaviour, that loop leaves out day `days`, which is the pane's leftmost column. The pane still draws that column from an entry that nothing writes. I could widen the stats loop, but that would change `Volume_Max`, `Volume_Min` and `Volume_Avg`. Instead I keep the statistics as they are and smooth in a separate loop from 1 to `days`. I clamp `days` to 0..`kMaxDays` so a negative or oversized value can't index out of range. The new loop uses `volume(d)` rather than the stats loop's `value`.

The volume pane isn't listed in `chartDrawings()`, so I add an entry. It calls `Calc_Volume_Stats(e.prices().Analysis_Days)` and ignores the period argument. It checks `Volume_Smooth_Series`, with a trailing field of 0, probably because the pane has no period. A test should check that every drawn column, including day `days`, holds the expected smoothed value.